If the system's rich-edit library for the password field cannot be loaded, the program still opens its main window, but that window has no password field, and nothing tells the user why. Instead, the program should refuse to start, tell the user which library could not be loaded and what it provides, and exit with a failure code. This failure path should also be testable.

Today the Session constructor loads msftedit.dll from the system folder and stores the handle in richEdit_. Only the destructor checks that handle, before freeing it. wWinMain then builds the Form1 main window and runs the message loop. If the library fails to load, the password field's class is simply missing. The path building is also cramped: it uses lstrcatW on a fixed buffer with a MAX_PATH - 16 guard, and the library name is hard-coded. I'll give Session a library-name parameter that defaults to a constant, build the full path with std::wstring, and add a Ready() query. The startup sequence moves out of wWinMain into a RunProgram function. If the Session is not ready, RunProgram shows no window, builds a message that names the library, and returns 1. The message goes to a report callback, or to a message box when no callback is given.

Passing the library name and the callback lets a test ask for a DLL that does not exist. The test can then check that RunProgram returns 1, that exactly one message was reported, that the message contains the library name, and that no window with the main class exists. Because the message text needs Widen, I have to include the text header.